Adding an entry to an existing archive does not stop another process from rewriting the same archive at the same moment. It also does not check that the file on disk is still the one whose directory was read. One writer can silently lose the other's work or overwrite a replaced archive. Insertions should refuse cleanly in these cases, reporting busy, read-only, changed or cannot-open.

Right now ArchiveInsertion builds its kymf::ArchiveWriter in the constructor from archive.archiveName, with a fixed temporary name beside the archive, and writes without coordinating with anyone. Two inserters, or an inserter and a MultiFileWriter commit, can interleave, and the last rename wins. The directory the object holds may also describe a file someone has since replaced. I want the insertion to take the archive's lock first. The lock is acquired without waiting, because this path has no wait settings, unlike MultiFileWriter's SetLockWait. Once it holds the lock, it checks that the lock covers the same file as the open DiskFile. If not, it releases the lock and reports kChanged.

The writer now takes the lock's resolved target and a naming mode. It can no longer be built up front, so I hold it in a std::optional and emplace it after locking. RemoveAbandoned then clears stale temporaries. The lock is a member declared before the writer and held until the object ends, however the insertion ends. Tests should cover a second locker getting kBusy, a swapped file getting kChanged, and the lock being released after a failure.